The library exposes chip-level calls and raw bus primitives, but nothing that runs a general I2C transaction, meaning several writes and reads joined by repeated STARTs and closed by one STOP. A program that needs one, such as the command-line transfer tool, has to drive the primitives itself, outside the process-wide lock and without the chip calls' time budgets. It also does its own error handling. I want a single locked call that takes a message list like Linux's I2C_RDWR, including SMBus block reads with a leading count byte. It should report failures as negative errno values, which gives callers one well-defined way to do combined transfers.

Today the header offers two layers. Chip calls (expander, converter, display, synthesizer) take the process-wide lock and have time budgets. The line operations and bus primitives (iic_start, iic_stop, iic_send_byte, iic_read_byte) take no lock and leave serialisation to the caller. The CLI's transfer command sits on the second layer: send_message_head issues iic_start, sends the address byte and then the write bytes, and throws no_acknowledge after an iic_stop. So any tool built on the library reimplements framing, acknowledgement and STOP handling, and runs unlocked beside chip calls.

I want one entry, wirelink_transfer, that takes an array of messages modelled on Linux's i2c_msg. Each message has a 7-bit address, flags, a length and a data pointer. The alternative the code suggests is a more general byte-level API, but callers already think in Linux's terms, so I copy those semantics. The limits follow Linux: at most 42 messages as in I2C_RDWR, lengths up to 8192 as in i2c-dev, and RECV_LEN as in I2C_M_RECV_LEN. The call holds the same lock as the chip calls and has their time budgets, and the threading paragraph at the top of the header has to name it. Bytes go through the same primitives the chip drivers use, so the wire sees nothing new. For results I use negative errno values and map each failure in one place. An unacknowledged address gives -ENXIO, an unacknowledged data byte -EREMOTEIO, and an SCL wait that gives up -ETIMEDOUT. A block count outside 1..32 gives -EPROTO, and a malformed list gives -EINVAL. MinGW lacks EREMOTEIO, so I define it as 121, which the header must state.

Edge cases need care. A zero-length write sends only the address byte, which makes it a probe. A read must be at least 1 byte. Data may be null only for length 0. RECV_LEN is valid only on reads. Unknown flags, addresses above 0x7F, or counts outside 1..42 are refused before anything touches the bus. A read acknowledges every byte except the last of its message. A block count that does not fit is not acknowledged, so the slave releases the bus before the STOP. A byte unacknowledged because its clock never rose counts as a clock failure, not a slave failure. Any failure still ends with one STOP, and read data is only complete on a 0 result.

Callers change too. The CLI's transfer command builds a list of wirelink_msg structures with room for reads and makes one call, replacing its hand-rolled sequence; its error text probably needs a new mapping from errno values. I also widen a snprintf cell buffer in print_grid while I am there.

The fuzzer gets a "combined transfer" call. It uses up to three messages with fuzzed addresses, flags including invalid combinations, and lengths inside and outside the limits, sometimes with a null list. It checks four things. The result is 0 or one of the listed errno values. A dead clock never reports success. An -EINVAL result touched no port. No buffer is written outside a read's bytes (plus 32 for a block count), and none inside a write's.